A network game today does not end when one side has lost every unit. Play continues until a script or a limit stops it, so nobody is declared the winner and the team that was wiped out has no elimination time. From gameplay version 1850, a network game should eliminate such a team on the tick its last unit goes, and the last side standing should win. If both sides go on the same tick, the game should be a draw with that tick as each team's time. Films of network games must replay the same way. Lobby standings and the statistics file must carry these times. Older versions and one-player games keep their current behaviour.

Right now the scoring code ends a game only when its scoring rule, a script or a limit says so. A team can have no units left and nothing happens to it. Its game_time_at_elimination stays NONE and the lobby standings report nothing for it. In a network game the survivor just waits. The rule I'm adding sits in the scoring code and is gated on three things: current_gameplay_version at least 1850, the game having been played as _game_type_networked, and the time state being past pregame, because armies are still being bought during planning. Old recordings and local games then replay exactly as they did before.

The gate has to test the type the game was played as, not game_->type. A film's type is _game_type_replay, and it must still follow the network rule so that it reproduces its own hash. That is why game_->played_type exists. begin_game_time fills it from the parameters, or from note_replayed_game_type when the game is a replay. In the tests I have to call note_replayed_game_type before begin_game_time and reset it to _game_type_local after each row, otherwise one row leaks into the next.

A team counts as standing if it has a unit of its own with ambient_life clear, or if a marker can still bring one a unit. Without the markers, a team waiting on a scripted reinforcement or a manual respawn would be eliminated by mistake. My test's unit facts procedure, two_armies_facts, gives unit 0 to team 0 and unit 1 to team 1. Unit 2 is ambient life that carries team 1's index. Each row that ends expects team 1 to be eliminated while that ambient unit is still alive, which pins down that ambient life gives no team strength.

I'm writing the test as a table so the gate's edges sit side by side. A network game at 1850 whose team 1 dies at tick 5 should eliminate team 1 at 5, name team 0 the winner, and reach _endgame_resolved. A replayed film of that game should do the same. The same game at 1840 should go on, and so should a local game and a film of a local game. Each of those ends with both elimination times at -1 and winning_team_index NONE. When both teams die at tick 7, both times are 7, there is no winner, and the game still resolves. When one side never had a unit, it is eliminated at tick 0. For every row that ends, the standings from get_draxil_net_game_standings must carry the same time_of_elimination values, because that is what the lobby receives. After the rows I set current_gameplay_version back to DEFAULT_GAMEPLAY_VERSION.

The statistics test should also cover a draw, since a draw is the case where place and eliminated_at are easiest to get wrong. I'll run a network game for 30 ticks, remove both armies, and run 45 more ticks. The saved CSV should then show both teams in place 1 with eliminated_at 30. This goes in the middle of an existing test, and the later checks of refused file names probably rely on the earlier setup. So afterwards I'll restart with the same two players: the same names, unit statistics types, adjustments and damage, followed by tick(45).

Other things move with this change. The net link test for a silent host now expects the joiner to end cleanly at the last tick it stamped and to print a final line, instead of failing. A lobby end-to-end test covers the different ways a game can end. Those need checking alongside this one. Here I only pin down the scoring rule and the data it reports.